The "Add Folder with Images" button does not do what users expect. Picking a folder should add every image in it as slides, including files with upper-case extensions such as .JPG. The chooser should then close and open in that same folder next time. Otherwise users have to browse back to where their photos are every time.

The existing test just above this spot checks that the folders presenter's photosFolder becomes the camera directory. That is the "remember where photos live" behaviour for another entry point. I want the same behaviour for the folder chooser behind addFolderButton. Accepting the dialog should add one slide per image in the chosen folder and record that folder as photosFolder, so the next chooser probably opens there. It also has to hide the dialog. I still need to look at the QML and the presenter to see how selectedFolder is read on accept, and whether photosFolder is updated there or only in the file-picking path.

The test drives the real UI. It clicks addFolderButton, waits for imagesFolderDialog to become visible, sets selectedFolder, and invokes accept. It then compares slidesNumber to the count before plus two, using a.png and B.JPG so that a case-sensitive extension filter would fail. It compares photosFolder against the absolute path, so the stored value must be normalised, and it confirms the dialog is no longer visible. QTRY is needed because the dialog opens and the slides load asynchronously.